The case search builds its SQL from raw legacy names: the table "x" and columns such as "date", "keshi", "PatientID", "blh", "yongyao", "jianchayisheng" and "chaoshenghao" are typed inline. The same names are typed separately in the schema creation code, the patient panel and the search grid. This makes the code hard to read, because nobody can tell that "keshi" is the department. A typo or rename in one place silently breaks the others. The search should behave exactly as it does today. The names, and the rules for quoting and LIKE escaping, should each be defined in one place.

Today applyCaseSearch sets a statement that selects from x where "date" lies between :startDate and :endDate. For a name it adds a LIKE clause against name. It then walks a table pairing each optional filter with a raw UTF-16 column literal. Each set filter adds an equality on the double-quoted column, bound to a parameter named after that column. Name handling has its own special case inline: when caseRecords.onServer() is true it doubles backslashes, because PostgreSQL reads a backslash in a LIKE pattern as an escape and SQLite reads it as itself. The same column spellings are repeated in the schema setup, where a local Dialect struct also lives, and in the UI panels.

The fix is to refer to the case table through the shared tables::CaseRecord names. These are aliased locally as CaseRecord, so the filter table can hold pointers to those QStrings instead of char16_t literals. Quoting goes through Schema::quote, used for the date column and the exact-match columns. The backslash logic moves behind caseRecords.dialect().likeText(). That dialect knowledge then sits next to the column-type choices the schema code is also moving to Dialect::of, instead of being re-derived from onServer() in each query. I keep the name column unquoted in the LIKE clause, as before, and I keep the clause text otherwise unchanged. I could have kept hand-written quotes around the %1 placeholders, but then the quoting rule would still be duplicated in every caller.

Some edge cases must keep working. A name containing a backslash must still match on both backends, so likeText must double backslashes only for PostgreSQL. The empty-but-set filters must still bind the empty string rather than NULL. The parameter name must stay equal to the raw column name, which only works while column names are valid placeholder identifiers; "PatientID" and the pinyin names are. Schema::quote must produce the same double-quoted form the old literals did, and I need to check how it treats names that already contain quotes. The filter order stays fixed as department, test number, case number, sample type, doctor, bed.

The patient panel, the search grid and the schema creation need to switch to the same constants, so that a renamed column breaks everywhere at once. A test should run applyCaseSearch against SQLite with each filter set in turn and confirm the right rows come back. It should also cover a name with a backslash, and an empty-string filter matching empty fields. Where the statement text is observable, the test should compare it with the old output so the SQL stays byte-for-byte equivalent.